The device interface takes render states, texture-stage states, transforms, primitive types and formats as bare uint32_t codes, so any number fits any parameter and mix-ups compile silently. These should be distinct types. Their values must stay the pipeline's numbers so calls and recordings still match the references.

PrimitiveVertexCount takes its primitive type as a plain std::uint32_t and switches on kPt* constants. That is the same loose shape as every other device parameter. A render-state code, a transform kind or a format could be passed where a primitive type belongs, and nothing would catch it. The interface header is becoming typed: RenderState, StageState, Transform, Format and Primitive are scoped enums whose underlying values are the pipeline's numbers. So this helper has to take Primitive and switch on Primitive::PointList and the rest. The counts do not change. A point list gives n, a line list 2n, a line strip n+1, a triangle list 3n, and strips and fans n+2. Zero primitives still gives 0, and an unknown value still falls to 0.

I am choosing scoped enums over keeping the constants and adding checks. Scoped enums don't convert from integers implicitly, so mistakes fail at compile time, and the fixed underlying type keeps recordings printing the same numbers. The same switch pattern in the GL PrimitiveMode, DrawnBox, the device state accessors (RenderState is renamed to RenderStateValue because the type name is now taken) and every caller, such as the bench scene, all need to follow. A test should pin each primitive's count, the zero case, and that recorded values are unchanged.